The DNG benchmark's --prepare column does not produce useful numbers. The benchmark calls the prepare-and-compress path with no calibration, but the sample DNGs have no registered camera, so the prepare step has nothing to work from. For the synthesized lossless-JPEG DNG there is a second problem. Its per-tile Huffman tables are fitted so tightly to each tile that --prepare probably cannot re-encode the transformed tile with the same table. The benchmark should report a real --prepare size for every fixture, using a fixed, known calibration, so the column can be compared with tarn and zstd -19.

In Measure, tarn::PrepareAndCompressFile is called with nullptr where the calibration name would go. The file size is recorded only if that call returns kTarnStatusOk. The fixtures carry no camera that the Nivra ParameterRegistry knows about, so the prepare path probably has no noise parameters and fails, or has nothing to work with. I think the fix that fits best is to register one named calibration at startup and pass its name through. Trying to make the fixtures look like registered cameras would be the wrong direction. I'll add a constexpr name, kCalibration, set to "Bench_ISO100". In main I'll call ParameterRegistry::set_parameters with an ExtendedAnscombeParameters (1.8F, 512.0F, 2.5F, 65535U) and the "kBayerRG" pattern. That call has to run before any Measure runs. The values only need to be plausible; this is a benchmark, not a calibration.

MakeLosslessDng builds every tile's Huffman table with ljpeg::OptimalTable from that tile's CategoryCounts. An optimal table gives no code to a category that never occurs. After --prepare transforms the samples, new difference categories can show up. If it then tries to write the tile back with the original header table, encoding would fail or produce bad output. Adding one to every count before building the table keeps the table close to optimal while making sure all 17 categories have a code. That costs a few bits per tile in the original DNG size, which is acceptable for a benchmark fixture. I'd rather do this than change how prepare chooses tables, because the benchmark should measure the existing behaviour.

For includes, I need <array> for the counts and <memory> for make_shared. I still need to check that the Nivra registry header is already included. The other column ("re"), which probably records a round-trip check, is left as it is.

The thing to pin down when verifying is that --prepare now gives a nonzero size for both the plain fixtures and the synthesized lossless-JPEG DNG. Any regression test in the library should cover two cases: re-encoding a tile whose table lacks a category, and a call with a calibration that is not registered. Both should fail cleanly.